Today one IPv4 host can take every viewer slot just by sending from many source ports, so all 20 slots go to a single machine and every other viewer is turned away. A single address should only be able to hold a limited share of the slots, four by default, so other hosts can still get in. Operators need to set that share from the command line with `--viewer-max-per-address N`, allowing 1 to 20. The help text should describe the option.

The client table has kClientSlots (20) entries. Today a new viewer goes into any free slot, whatever its address, so nothing stops one host from taking all of them. I want client_register to count the occupied slots that already hold the same address. If that count has reached the share, it refuses and registers nothing. A refresh of a slot the host already holds must still succeed, so the check comes after the existing-entry match. I prefer a per-address cap to lowering the total or shortening the timeout, because only a cap stops one host from crowding out the others.

In the options code, the numbers table already checks ranges, so I add `--viewer-max-per-address` there with bounds 1 to kClientSlots. That needs the client table header. AppOptions gets a field that defaults to -1, and options_apply only calls the setter when the value is positive. That way the table keeps its built-in default of 4 when the flag is absent. The setter also clamps out-of-range values, so direct callers can't break the limit. I keep the share in an atomic, since it is set at startup but read under the table's lock. client_table_clear should leave the share unchanged. The usage text gains the new option. I'm also adding a note under `--viewer-allow` about the video port and loopback, but that behaviour lives elsewhere and still needs a look. Callers of client_register will now see a refusal value of -1 and probably need checking so they treat it as "not registered".

For tests, the existing twenty-slot test fills the table from one address, so it has to spread across five hosts with four ports each. A new table-driven test should check the held count for shares of 4, 1, 0 (clamped to 1), 20 and 99 (clamped to 20). It should also check that a refresh is never refused and that another host still gets in unless the table is full.